Some plug-in files, VST3 bundles in particular, hold more than one plug-in, but the command line only takes a file path for the MIDI and the synth slot. There is no way to say which plug-in of such a file belongs in a slot, nor to find out what a file holds. I want `--midi-name NAME` and `--synth-name NAME` to pick a plug-in by name, defaulting to the file's first plug-in that fits the slot. I also want `--info FILE` on any plug-in file other than Velmarin to list each plug-in it holds and the slots it fits. `--load-state` should still reject the names along with `--midi` and `--synth`.

Today the parser treats `--plugin`, `--midi`, `--synth` and a few others as value-taking options. It stores the MIDI and synth paths in `midiPlugin` and `synthPlugin` and sets `pluginsGiven` when either of them appears. The chain state the runner builds names only the two files, so which plug-in of a multi-plug-in file gets used is decided elsewhere. The user cannot influence that choice. The two new options need to join the `takesValue` list and store into `midiPluginName` and `synthPluginName`. They also have to count towards `pluginsGiven`. Otherwise `--load-state` combined with a name would slip through silently and the name would be ignored. I'll widen that error message to "leave out --midi, --synth and their names" so the user sees why.

The `--info` handling is the subtler part. At the moment an explicit `--info PATH` overwrites `velmarinPlugin`. That was fine while info only ever opened one module. Listing another file's plug-ins, though, goes through Velmarin's own slot checker, so the runner needs both paths: Velmarin's and the file being described. I'll keep `velmarinPlugin` intact and put the target in a separate `infoPlugin`, which falls back to `velmarinPlugin` through `value_or`. This is cleaner than a sentinel or an empty string meaning "Velmarin itself". `showInfo` can then compare the two paths and decide whether to print Velmarin's identity or list the file.

The names have to reach Velmarin. I'll let `ChainStateBlock::forPlugins` take them as optional arguments and write `MidiPlugin` and `SynthPlugin` attributes only when they are non-empty. That keeps the document for the plain case unchanged. The runner will read those attributes back alongside the file attributes for each slot. The help text needs entries for the two options, noting the default and that `--info FILE` lists what a file holds. The `--info` description also needs updating for the new listing behaviour.

Tests should pin down the following. Each name option stores its value. A name without a following value is rejected the way the other value options probably are, which still needs a look. `--load-state` with only `--synth-name` fails with the new message. `--info` alone leaves `infoPlugin` equal to `velmarinPlugin`. `--info PATH` sets `infoPlugin` without touching `velmarinPlugin`. At the state level, one file holding several plug-ins should be able to fill both slots when the synth slot is given a name.